The local part library serves any file its entries lead to. If a part's folder or file inside the library is a link to somewhere else on disk, the manager reports the file as present and serves its bytes, even though it lies outside the folder the user chose. Only files that really live under the library root should count as present or ever be read. Separately, wiki part ids go into the files URL exactly as given, so an id with unusual characters builds the wrong request. Ids should be encoded so any id reaches the right page.

Right now `local_part_file` rejects an id that fails `is_safe_part_name`, joins root, id and "id.ext", and calls the file present if `access(F_OK)` succeeds. `read_local_part_file` checks both names the same way and reads the joined path directly. The name check only controls the text of each part. It does not stop the joined path from leading somewhere else once the filesystem follows a link, whether that link is the id folder or the file itself. Both functions need the same rule, so I'll put it in one helper, `contained_file`. It runs the name checks, resolves the real root and the real joined file path with `realpath`, and returns the resolved file only when it starts with the real root plus a trailing slash.

I considered refusing links outright with `lstat`. That would break libraries that use links inside their own tree, which do no harm. Comparing resolved paths keeps those working and only refuses targets that end up outside. Resolving the root as well matters, because the root itself may be a link, and then the two resolved paths would never share a prefix. The trailing slash stops a file in a sibling folder such as "lib-other" from passing because "lib" is a prefix of it. When the root already ends in a slash, as "/" does, I don't add another. A missing file makes `realpath` fail, which gives nullopt just as the old `access` check did. The read goes to the resolved path rather than joining the parts a second time.

On the wiki side, `resolve_part_files` builds "/api/v1/pages/" + id + "/files" from the raw id. Ids arrive decoded from the request path, so a slash, space or '?' would change the URL. I'll call `wiki_files_path`, which percent-encodes the id. The glb handler should use the same helper, and the request handler's move to `parse_path_token` and curl's `--globoff` go with this.

Tests should pin down several cases. A link inside the library pointing outside must be reported absent and not read, for both a linked file and a linked id folder. A link that stays inside must still work. A root that is itself a link must work. A sibling folder sharing the root's name as a prefix must be refused. Names that fail the name check must still be rejected. An id with special characters must be percent-encoded in the files path.